The replay checker can only verify a replay or print its header. There is no way to turn a replay into a video that can be shared or looked at frame by frame. A user should be able to give it a replay file and an output .webm path, optionally with a size, a frame rate of 60 or 30, and a quality of fast or good. The replay should play exactly as it does in a check, with the same score line and match result, and should be recorded as a video at the same time. The usage text and exit statuses should document the new mode.

Today main connects the game and then accepts two forms. The first is a single non-option argument, which goes to Play. The second is "--info FILE", which goes to PrintHeader. Anything else falls to Usage, which prints one line and returns kUsage. Play runs the replay headlessly and prints the "score=… frames=… match=…" line, and its result maps to kMatch or kMismatch. Nothing here produces video. The recording work itself is intended to live in src/video behind video/export.h. This checker only needs to recognise the new command line, hand the work off, and report results the same way Play does.

I'll put the replay file first and the flag after it ("FILE --video OUT.webm …"). The dispatch then only has to look at argv[2] being "--video" with at least four arguments. All the remaining option parsing goes to video::ParseExportArguments, given everything after the program name. I'd rather have the video module own the parsing of --size, --fps and --quality than duplicate it here, because the options belong to it. On a parse error I print the reason prefixed with the checker name and then fall through to Usage, so the status is still 64. video::ExportReplay takes the checker's existing PrepareHeadlessGame and PlayQuietly. That way the played game is the same one a plain check plays, and verification and recording can't drift apart.

The result carries a played flag, a message, an optional note, a status and the ReplayOutcome. If nothing was played, the message goes to stderr and the export's own status comes back. The header comment needs to list those statuses as 70, 73, 74 or 128 plus a signal, as video/export.h defines them. If it did play, any note goes to stderr. The outcome is then printed exactly as Play prints it, with the mismatch detail preferred over the message, followed by the score line. The match/mismatch exit status is kept too, so scripts treat both modes alike.

One edge case is a replay that differs partway through. For a video, stopping at the first differing checkpoint would cut the recording short. The framework now has a continue_past_differences switch that remembers the first difference and reports it at the end as a Mismatch; the export probably turns it on. The usage text grows a second line, and the checker name is computed once for it. Tests should pin three things. A valid export of a matching replay prints match=yes and exits 0. A malformed option exits 64 with the usage text. A "--video" given in the first position is not treated as an export.